Today a converter can start as many processes and threads as it likes. What it writes into the sandbox's in-memory folders is also not counted against its memory bound. The memory bound is documented for LibreOffice and msgconvert only. Every converter should be held to one memory bound that includes its in-memory files. It should also be held to a bound on processes and threads, with a sensible default, so that one bad document cannot exhaust the host.

Right now ConverterBounds carries outputBytes, memoryBytes and minFreeBytes. The memoryBytes comment says it covers LibreOffice and msgconvert, counting all their processes together and each one's address space. Nothing bounds how many processes or threads a converter spawns. The sandbox is also getting a read-only root and a fixed-size /dev/shm beside its fixed-size /tmp. The content of those folders lives in memory, so it belongs under the same memoryBytes bound. I'll reword that comment so it applies to every converter and counts in-memory folders, and keep the per-process address-space part for LibreOffice and msgconvert. I'll add a processes field defaulting to kDefaultProcesses, 500.

ConverterJob should take its processes default from ConverterBounds::kDefaultProcesses, so the two can't drift apart. The job runner and sandbox need to pass the value on, probably through prlimit inside the sandbox. A process running as root has to switch converters to a user of their own, or the per-user limit means nothing. Tests should check that a fork bomb is stopped at the bound. They should also check that files written to /tmp or /dev/shm count toward memory.